At a zoom other than 100 %, the start frame's title picture does not fill the place the layout gives it. It is a picture shown at its own size, so it keeps its pixel size while the frame around it scales, and at 150 % or 200 % it looks too small or out of place next to everything else. It should fill its designed place at whatever zoom is in use. That includes zooming live with Ctrl+Plus or back with Ctrl+0. Above 100 % it should come from the sharper @2x file, as the other pictures do.

Today placeControl positions each control from its ControlSpec row with lu/luRect at the current zoomPercent. So the title picture's widget geometry already follows the zoom. A PictureBox that is not flagged Stretch, though, draws its image at its natural pixel size. When the place grows at 150 % or 200 %, the image stays the size it had at 100 %. The layout is right; the picture just does not fill it. Picking the @2x source only makes this worse, because a larger file drawn at its own size no longer matches the designed place at all.

My fix stays in placeControl. For a Picture row that is not already Stretch and is not placed at its own size through the move-only branch, I turn stretching on whenever zoomPercent differs from Zoom::Normal. At 100 % it stays off, so the picture looks exactly as designed. I prefer this to marking the title row Stretch in its spec. That would change the 100 % rendering and would not carry over to other own-size pictures. Setting stretch on every placement, rather than once at creation, also covers live zoom changes and switching back to normal. I should still confirm that PictureBox has a setStretch taking a bool and that it repaints when the value changes.

The test loads the start frame at 100, 150 and 200 %, then once from 100 % with two Ctrl+Plus presses and once from 200 % with Ctrl+0. Each time it finds the PictureBox named "Titelbild". It checks that the box's geometry matches the design rectangle 5880, 840, 6855, 5175 at the resulting zoom, and that sourceFile ends in @2x.jpg exactly when the zoom is above 100. I also declare the new slots alongside the existing zoom tests.